Callers of the database manager can only ask whether the backend's cached actions are done. They cannot make the pending actions go out now, and have to wait for the batcher's quiet period. A bench or shutdown path needs a way to flush them on demand.

Today `areCachedActionsCompleted` reaches into the batcher from `m_backEnd->backendCachingActions()`. It checks that `actionsOngoing()`, `actionsToPerform()` and `actionsOnHold()` are all empty. The manager has nothing that triggers those actions. It can only poll, and anything waiting on it sits through the batcher's delay. I want a manager method that asks the batcher to perform its pending actions now. I also want the completion check to move into the batcher as its own `areCachedActionsCompleted`, so the manager stops knowing about the three queues. Both become one-line forwards.

The new method belongs in the header with a comment saying it sends pending actions immediately and runs on the main thread. The batcher probably needs a public `areCachedActionsCompleted` and `performActions`, and I still need to check that they exist with those semantics. A test should pin down that after the flush call, with the backend answering, the completion check turns true without waiting out the quiet period. It should also pin down that the check stays false while anything is ongoing, queued or on hold.